When the language of the program changes, a form keeps every text the previous language put on it that the new language does not set itself. This matters most when switching back to the built-in language: labels, hints, placeholder texts, item texts and second-state captions from the old language stay behind. The texts can come from the language document or from the INI file, and can be applied several times. What is wanted is a way to return a form to exactly the texts it was built with, without touching selections the user made.

Today LoadObject and the INI path only write the texts a language has: a string property, a caption or hint, an item text at an index, or a Caption2/Text2 value. Nothing records what stood there before. Once a language replaces a text, the original is gone, and a later language that lacks that key leaves the old translation in place. In the shipped language that means leftover foreign text. A text the form never had, such as a Caption2 added by the INI file, stays too.

I plan to remember the original on each object the first time it is replaced. RememberBuiltIn keeps a QVariantMap in a dynamic property, keyed by the INI name ("Caption", "items[i]", "TextHint"…) or "prop:" plus the Qt property name. It skips keys already stored, so a second or third language never overwrites the true original with a translation. A restore step then walks the form and writes those values back. I prefer this to snapshotting every widget before any language runs, or to rebuilding the form. A snapshot depends on timing and costs a walk of every widget. A rebuild would lose the user's selections. Item indices must now be checked against ItemCount before anything is remembered. For a key the object never had, CurrentText probably has to report that, so the restore can remove the property rather than set it.

The test should apply both the document and the INI texts twice, then change the combo selection. After restoring, it should require the original texts for labels, list and combo items, placeholder and edit text. Selections must stay, Caption2 must be invalid again, and the call must return a positive count. A second restore should report the same count as a third.